In the builds played by the stylus alone, the desktop window's arrow, confirm and back keys do not act as they do in the other builds. Up and down are swallowed like the phone's volume keys. Confirm and back get no handling of their own. A player at a desktop keyboard cannot move the focus on a menu, confirm a choice or go back. Only the volume keys (F6, F7) should swallow the next action test. The desktop keys should do the game's own thing and never ask for the key notice. Taps past x 239 or y 319 are also dropped, so the whole frame should count for a tap.

Right now the stylus builds' key handlers treat VK_UP and VK_DOWN as phone keys. StylusBuildKeyDown sets g_swallowAction for them. StylusBuildKeyUp swallows up, down, F6 and F7 alike. Meanwhile DesktopKey, which already maps arrows to the direction pad on menus, confirm to the pad's centre or a "tap to go on", and back to the back soft key, is hidden in an anonymous namespace. So the stylus builds never reach it. Left, right, confirm and back then fall through to the "any other key" path on key-up, and that path asks for the notice. That is the bug a desktop player hits.

The cleanest fix is to give every build the same idea of what a desktop key is. I'll move DesktopKey out of the anonymous namespace and add a predicate built from PadKeyOf plus VK_ACCEPT and VK_BROWSER_BACK. In StylusBuildKeyDown such a key goes to DesktopKey and returns 0. In StylusBuildKeyUp only F6 and F7 keep the swallow. A desktop key's release just returns 0, because it did its work going down. I could instead have added confirm and back to the swallow list. That would keep the keys dead, though, which is the complaint. I could also have copied DesktopKey into the stylus path, but that risks the two drifting apart.

There are some edges to watch. A held key must not repeat, and DesktopKey already returns early when the repeat bit is set. A desktop key's key-up must come before the notice path, or the arrows would start asking for the notice. In DesktopKey I also want confirm to answer a pending tap-as-key request first, as the tap would. Otherwise the next tap in play gets taken for it. Only when no request is pending, or a cut scene is running, does confirm fall back to the pad's centre off the play screen.

Separately, the tap tests should accept the whole frame. The wide sector test now expects 240,100 to press right (0x40) and 235,330 to press down (0x100). Riding, 250,100 now steers right. The header for CornerTap says the bottom right corner closes a shown message in play. I still need to check how that corner and the wider frame are handled in the tap code itself. The portrait tests shift the same way. In the tap fixture, the hand-written writes to the world's actor list are repeated across suites. I'll use a shared BareGame helper that sets or clears the list, so a test always ends with the list taken back.

In this wide test, the pause-swallow check must arm the swallow with an F6 key-up instead of an up key-down. The loop then pins down two things. F6 and F7 set g_swallowAction to 1 without a notice request. Up, down, left, right, accept and browser back set neither. The following case still shows that any other key asks for the notice again.